When importing a file into ASE with inferred column types, a table with many variable-length columns is created without a suitable lock scheme. A row too wide for the server's pages is sent anyway and fails midway. Wide tables should be created locked by rows where that is needed. A table that no lock scheme can hold should be refused with a clear report before any table is created.

Today createTable builds its statement with StatementText::createTable, either from the bare columns or from columns plus declarations, and runs it. Declarations come from inference or from the "TEXT NULL" fallback for --null. For ASE, inference only chooses the column types. Nothing decides whether the table needs a lock clause after its column list, so a table past 254 variable-length columns is made in a form that cannot hold its rows. Inference already has the profiles and the server page size, so it is the natural place to settle this. There it can keep the clause in a member, tableLockClause, and throw the refusal before CREATE TABLE, so no row is sent.

In createTable I pass tableLockClause as an extra argument when declarations are present. It must be cleared in each inference run before the types are chosen, so that an earlier table's clause is not reused. On the --null fallback path it is presumably still empty. The StatementText::createTable overload needs to accept the clause; that still needs checking. Tests should cover two cases. First, 260 one-character columns should give a statement ending in "NOT NULL) lock datarows;" and rows that load. Second, a 120-column table too wide for 2K pages should produce one error report and no table.